Today every keychain-style call (add, look up, delete an item) opens the on-disk store afresh, so a caller doing several of these in a row pays for repeated opens. Callers need a scoped object they can hold for a run of calls, `SecItemSession`, so the store is opened once and shared. It must be nestable. Other threads, and other connections writing meanwhile, must still see and be seen. If the store could not be opened, later calls must try again.

Right now, as far as the existing tests suggest, each SecItemAdd, SecItemCopyMatching and SecItemDelete resolves NB_DATA_HOME and opens the store on its own. That is why pointing NB_DATA_HOME at a plain file makes each call fail with errSecNotAvailable and nothing lingers. The cost is that a caller doing a burst of calls pays for an open every time. I want a RAII SecItemSession that, while alive, lets calls on the same thread reuse one open store. Making it per-thread rather than process-global avoids sharing one connection across threads. Nesting probably needs a depth count, so the inner session doesn't close what the outer one opened. The store must not cache reads, so writes from another connection stay visible.

The awkward case is a failed open inside a session. If I remembered the failure for the rest of the session, fixing NB_DATA_HOME would not help until the session ended. So only a successful open gets held, and a failure is retried on the next call. The test should pin that down. Two nested sessions add an item. A thread with no session adds another through its own store, and the session thread must find it. A delete inside the session must still be gone after both sessions end. Then, under a new session with NB_DATA_HOME pointing at a file, a lookup gives errSecNotAvailable. After restoring the path, the same session finds the item.